Contacts can now carry a photo, but the Set Columns dialog has no way to put a photo column into the contact grid. Books saved before photos existed have no such row in their column layout. Users should be offered a Photo column, hidden by default, that they can choose to show in the grid.

Today FormShow clears both lists and fills them from ColumnLayout::read(*Mars). Each row goes to LstAvailable or LstToView depending on row.available. The photo is not a field of the table, so nothing ever lists it. An existing layout, and even a new book's defaults, never holds a Photo row. Rather than rewrite stored layouts or the defaults, I'll have FormShow note whether any row's fieldName matches ColumnLayout::photoColumn(), compared case-insensitively to agree with the grid model's own match. If none does, it appends Photo to LstAvailable last, with the same text as title and tag. A layout that already has the row, shown or offered, is left as it is, so the column is never listed twice.

Saving then writes the Photo row like any other. The tests have to follow. The default-configuration test should expect "Photo" at the end of the available list and its tags. The save test should expect one extra stored row, "Photo|Photo|available". A new test should drag Photo into view and save. It should then check that the grid gets a Photo column with empty display text and a decoration image sized to ContactTableModel::kPhotoSide for the contact that has a photo.